The UI gap meter used by the storm test reports only the single worst gap between timer ticks. One bad stall looks the same as a window that stutters all the time. The meter should also tell how often the UI thread misses a frame, so a run shows how frequently a user would see jank.

Today the meter in the header keeps m_worstGap and m_worstOwn. It exposes them as worstGap() and worstOwnGap(), and runQueueKnown() tells whether run-queue wait data is present. A maximum answers "how bad was the worst moment" but says nothing about frequency. A single 200 ms hiccup and hundreds of 20 ms misses are indistinguishable in that number. I want two counters next to the maxima: total ticks since start(), and ticks whose gap exceeds a frame, meaning strictly more than 16 ms. Reporting them as a pair gives a ratio without the meter picking a percentage format. I keep a plain count rather than a histogram, which is enough for a log line.

The counters have to be reset in start() together with the worst values. Otherwise the storm test, which stops and restarts the meter around its warm-up memory read, would mix phases. tick() increments both counters. The storm test then logs them for the idle reference and snapshots them at warm-up. A test should pin down that an idle loop produces many ticks and few that go over the frame.